In the tally statistics, the code that gathers per-row scalars names each of the twelve final-state particle counts in its own hand-written statement, NTN through NCH. The residual-table accumulation elsewhere has the same repetition. Adding or renaming a count means editing several long lists that must all agree, and a missed entry fails silently. The wanted outcome is one clear pairing of each count with its scalar slot, and gathered statistics that do not change.

Today `gather_scalars` loops over the final-state rows. For each row it calls a local `add` lambda twelve times. Each call passes an SC_ slot index and the matching FinalState member, and `add` adds that count, scaled by the weight `w`, into `s[k]`. The slot for each member is fixed only by which line it sits on, so a slot could be paired with the wrong member and nothing would catch it. The MASSIV accumulation is being reduced to a generic field walk over FinalState. This file should also stop repeating itself.

I will add a small table in the anonymous namespace that pairs each SC_ slot with a pointer-to-member `Count FinalState::*`. The loop body then calls `add(x.slot, row.*x.n)` for each entry. I am not using the generic `for_each_field` walk here. That walk visits every field, including NEV and DSUM, and those have no scalar slot in this list. Fields would also still need a mapping to slots, so an explicit table of slot and member is clearer. It is also constexpr, so it costs nothing at run time.

The table lists the same twelve pairings as the current calls, in the same order. Each slot is written independently, so the order does not change the result anyway. The `add` lambda keeps its `auto n` parameter and its `static_cast<double>`, so the arithmetic stays the same. A test should gather scalars from a row with twelve distinct counts and a weight that is not 1. It should check that each SC_ slot gets exactly its own member times the weight, so a swapped pair would show up.